When an entry overwrites a file that already exists, the extractor empties the old file and writes over it in place. If the run then fails or is cancelled, or the data turns out damaged, the user is left with neither the old file nor a good new one. The wanted behaviour is that an existing file is replaced only by a complete, verified copy of the entry. Until that point the old file stays exactly as it was. The temporary copy must still carry its Zone.Identifier mark, and it must work for long and UNC paths too.

Today CreateNewFile opens the output with CREATE_ALWAYS, so an existing file is truncated at once. MarkOutputFile then writes the Zone.Identifier stream beside it. That stream path is built inside OpenStream in this file. The code decides whether the path can take the long form: a drive path with "X:\", or "\\server\share" that is not already "\\?" or "\\.". It also rejects any "/", any empty part, and any part ending in a dot or a space. It then prefixes "\\?\" or "\\?\UNC" from kLongPrefix. The buffer is sized as 7 + kEntryPathSize plus the suffix.

Replacing a file means writing the entry to a temporary name beside it. That temporary path, and the final MoveFileExW target, need the same long-form treatment as the stream path. Otherwise a long path or a trailing-dot name breaks the rename. So I am moving the long-form logic out of OpenStream into output_paths as PutLongForm, with a kLongPathUnits size that has room for the prefix, an entry path, and a temporary name in place of the last name. OpenStream keeps its behaviour: it calls PutLongForm into a buffer of kLongPathUnits plus the suffix, then appends ":Zone.Identifier". It still returns INVALID_HANDLE_VALUE when either step does not fit. The buffer is a little larger than before, which is harmless. Copying the check a third time would invite drift between the three places.

The marking code has to work on the temporary file's path, which is already in long form. PutLongForm leaves a "\\?\" path as it stands, because path[2] is '?', so nothing gets double-prefixed. CreateOutputFile passes ReplacementPath when it is set. The mark moves with the file on rename. CreateNewFile switching to CREATE_NEW is what exposes the "already exists" case. PathExists becomes public for that, and for telling a taken temporary name from other failures.

Tests should pin down a few cases. Zone marking should still work on a new file and on a replacement that is renamed into place. A drive path should get "\\?\", a UNC path should get "\\?\UNC\...", and a relative path or one with ".." should stay unprefixed. An overflowing path should make the stream open fail rather than write past the end of the buffer.